The colour bar renderer still drives OpenGL by hand. It sets its own viewport and unit-square projection through GLU, picks colours with glColor3f, and emits every frame edge, tick mark and cell as a separate glBegin/glVertex/glEnd block. Other renderers are moving onto a shared drawing layer that owns viewports, colours and vertex submission, and this file should use that layer too. The colour bar must look exactly as it does today: the same frame, ticks, labels and cells. Keeping this file on its own path would leave a second copy of logic that ought to live in one place.

Today `display_colorbar` fills an empty colormap from `current_colormap` and copies `axes->position` into floats for left, bottom, width and height. It then calls `glViewport` over the whole window with `gluOrtho2D(0, 1, 0, 1)` and switches to solid lines. If `box` is nonzero, it draws a black line loop around the bar, a short line strip at each colour tick that `colour_height` accepts, and a label at `right + tick_mark_length` for each of those ticks. Last, it draws `min(current_colormap.size(), colours.size())` quads from bottom to top, each set to its own colormap entry. The viewport, projection, frame, tick marks and cells are all written as raw immediate-mode GL.

The shared layer now has `draw::window_unit_square`, `draw::set_colour`, `draw::black` and `draw::shape`, which takes a primitive mode and an array of points. The 2D axes and marker code are being moved onto it, so the colour bar is the obvious next file. Once it uses `window_unit_square`, it no longer needs GLU directly, and the include can go. The viewport and projection are the same as before: full window, unit square.

I could have kept one long function and swapped each GL call in place. Instead I'll collect the rectangle into a small `Bar` built from the position floats. It keeps `right`, `top` and `height` already computed, so the float arithmetic matches what the locals did. I'll also split the frame with its tick marks, and the cells, into helpers in the anonymous namespace, which mirrors the `Frame`/`draw_frame` structure going into the axes decoration.

Labels stay in `display_colorbar` because `draw_string` is a member. That means the tick heights get computed twice, once for the marks and once for the labels, by calling `colour_height` again. The order stays the same as before: all tick marks are drawn first, then all labels. `label_x` is still the float of `right + tick_mark_length`.

There are a few edge cases to watch. Tick y values are doubles, and before they went through `glVertex2d`; `draw::Point` probably holds doubles and `draw::vertex` sends `glVertex3d` with z of 0, so precision should not drop, though I should confirm what `draw::shape` does with the points. `colour_height` already rejects heights that are not finite as floats, so any point checks in the layer should never fire here. With zero cells the loop does not run, so dividing by `n` is never reached. The cell count remains the minimum of the engine's map and the bar's own map, so a bar whose colormap is shorter than the engine's still stops at its own length.

A test should check that nothing changes in the output. For a bar with the box on, it should look at the four frame corners, the endpoints of each tick mark running from `right` to `right + tick_mark_length`, and the label positions. The cell count should equal the smaller of the two colormap sizes, and each quad's corners and colour should match the old float arithmetic. With `box` equal to 0, the frame, ticks and labels should disappear while the cells are still drawn. A bar with an empty colormap should pick up `current_colormap` on its first draw.